The test plugin cannot yet drive the races around shutting a plugin down. Its spam thread always ends at Close. Its file markers fire only at load, open and the first ioctl. So a test cannot keep a plugin sending after its Close, cannot signal when Close or Unload begins, and cannot hold one particular Read open without also holding the start Read. Spamming also writes one record line per message, which floods the record for long runs.

Tests of the stop sequence need these hooks, so they can show that no call reaches a plugin after its Close and that late sends are refused rather than hung.

Today SpamThread loops until g_stopping is set or the count runs out, and records a "spam" line for every message through SendMessage. Close sets g_stopping, runs SendAll(W_CLOSE), releases kept buffers if configured, and only then joins the spam and send threads. So spam always stops around Close. Markers run at load, open and ioctl1. Read calls SendAll but no markers. Nothing lets a test place itself between a plugin's Close and its Unload.

The core tests around stopping need exactly that window. One test has a Read wait on a file that the test creates once Close appears in the record, so the Read is still running during the Unload pass. Others want a plugin that keeps sending after its own Close, to see what the core answers. I add a spam_until setting: with "unload", Close leaves the spam thread running, and Unload stops and joins it after setting g_stopping under g_keptLock. I also add a g_closed flag, set at the start of Close's own work and reset in Load, so the thread can count how many messages it sent after Close. A spam_mark path is created once that count reaches 5. A test can then wait for proof that post-Close sends really happened, instead of sleeping.

Markers gain close, unload and read. The read marker runs only when request->length is non-zero. The start Read carries no payload, so it passes straight through, while a broadcast Read can block on an await. That is what lets the reworked test expect "read_end, close, read_end, unload". The W_CLOSE, W_UNLOAD and W_READ values and their parsing in ReadConfig still need a look, so that the touch/await keys accept the new words.

A spam run that lasts until Unload could write thousands of lines, so the per-message record goes away. SendMessage gets a NULL why that returns reply.result without recording. The thread keeps counters instead and writes one closing line: "spam_done sent=N failed=F after_close=C". Here failed counts non-zero results. I could have kept the per-message lines and rate-limited them, but a summary is all the tests assert on and keeps the record readable. The header comment must describe the new keys and the changed record format.

Ordering in Close matters. When spam ends at Close, I now set g_stopping and join the spam thread before SendAll(W_CLOSE), not after. The close-time sends then cannot interleave with spam, and g_spamStarted is cleared there. When spam runs until Unload, Close leaves g_stopping alone. The send thread is still joined in Close as before. Because afterClose is compared with == 5, the mark is created once, and only if spam_mark is set. The strncmp on "unload" means any other value keeps the default. sscanf with %255s fits the 256-byte spamMark.

Tests should pin the spam_done fields. With spam_until unload and a mark, after_close should reach at least 5 and the mark file should exist. failed should reflect what the core returns once the plugin is closed. The Read-marker test should see the await succeed and the stated order of close, read_end and unload events.